When a dialog's combo box opens, its drop-down list is only as wide as the control, so long entries are cut off. This matters most for images that share a name and differ only in their folder: the part that tells them apart is the part that gets hidden. The open list should be wide enough that every entry can be read in full.

Right now Dialog::ComboAdd only sends CB_ADDSTRING with the widened text and returns the index. The drop-down keeps its default width, which is the width of the control itself, so any entry longer than that is clipped. Making the dialog resource wider would not help, since entries can be any length. Instead I'll measure each string as it is added and grow the list with CB_SETDROPPEDWIDTH. To measure correctly, I take a DC for the combo, select the font the combo reports through WM_GETFONT, call GetTextExtentPoint32W, then restore the old font and release the DC. To the text width I add two SM_CXEDGE borders, one SM_CXVSCROLL for a possible scroll bar, and a small margin.

I only ever widen the list, comparing against CB_GETDROPPEDWIDTH. That way the longest entry seen so far wins no matter what order entries arrive in. If GetDC fails, the string is still added and the width is left alone. One thing to check is whether ComboReset should shrink the width again. I think it can leave it alone, since CB_SETDROPPEDWIDTH never makes the list narrower than the control. A manual test should add two long names that differ only near the end and confirm both are fully visible when the list is opened.